Two Python-facing entry points can run for a long time, and Ctrl-C or any other signal does nothing until they return. These are the Lissajous bounded-trajectory generator and the orbit-family metric computation, which propagates over sampled times. Users should be able to interrupt either one, and the interruption should end the computation promptly and surface to Python the same way it does for the other long-running bindings.

Right now `lissajous_bounded_trajectory_py` calls `fam::lissajous_bounded_trajectory` directly, and `orbit_family_metric_py` calls `fam::propagate_from_zero` directly. Neither checks for pending signals, so a large `n_periods` or `points_per_period`, a high `sample_count`, or tight `rtol`/`atol` can tie up the interpreter with no way to break out. The existing `with_signal_watch` helper already takes a callable and returns its result. Wrapping each core call in a lambda keeps the `if (!r) return raise_value_error(...)` handling exactly as it is, provided the helper passes the result type through and reports interruption in a way the caller handles. I still need to confirm how it reports an interrupt, whether as an error value or as a pending Python exception, so the `ValueError` path does not hide a `KeyboardInterrupt`.

I'm not releasing the GIL in the metric entry point; it keeps the lock. I'll note in a comment that a signal still ends the run there. The argument checks on rtol/atol and `sample_count` stay ahead of the watch. A test should send SIGINT during a long metric run and a long Lissajous run, expect `KeyboardInterrupt`, and check that normal results do not change.